Today an index can be made over a BYTES or VARBYTES column, through CREATE INDEX, CREATE TABLE keys and unique columns, ALTER TABLE, or the table component's AddIndex and CreateTable. Memo and BLOB columns are already refused with error 30395. Bytes values have no comparison, so an index over them has no order its entries could follow. Such an index should be refused the same way, with 30395 naming the column and its type (BYTES or VARBYTES), before anything changes. The message text should cover bytes values alongside memo and BLOB.

Right now the SQL side's CheckIndexableColumns walks each index's column list. It raises ACRRaiseUnindexableColumn only when IsBLOBAdvFieldType holds for the column, and the table data's ACRCheckIndexableColumns is described as guarding memo and BLOB slots in the same way. A bytes column passes both checks. An index key is ordered by comparing its columns' record slots, and bytes values have no comparison, so such an index has no defined order. The fix that fits is to widen the existing guard rather than add a second refusal. CheckIndexableColumns also refuses a column when IsBytesAdvFieldType holds, and the table data's check should match. The error stays 30395, and its text becomes "memo, BLOB and bytes values have no order". Reusing the code matters because Wrapped deliberately lets 30395 through with its own code. A new code would need its own handling there.

The message text is shared, so every place that spells it has to change together. That covers the header comment on ACRCheckIndexableColumns, the comment on Wrapped, and the expectations in both the table-data DDL test and this SQL test. I'm also renaming the tests away from "MemoOrBLOB" to something about columns without an order, since that category now holds more than two kinds. The comment at the top of this file, the Refusal helper and the comments on the two tests follow along.

In this file the cheapest test is to extend the Kinds table that both tests loop over. I'll add bytes(4) as aftBytes expecting BYTES, and varbytes(4) as aftVarBytes expecting VARBYTES. The wrinkle is the sample values. The table has two value strings per kind for the rows a case writes, and a statement can write nothing but NULL into a bytes column. So both samples are "null", with a comment saying why. I need to check that the cases still make sense with two equal NULLs. Where an index is refused nothing is built, so equal keys don't matter there. I should still look at any case that relies on the two values differing.

The tests should pin down four things. The refusal fires for both bytes types through every statement path and through AddIndex on open and closed tables, CreateTable, and Open building an in-memory table. The exact message names the column and the declared type. Nothing changes afterwards: no table is made, the existing table keeps its columns, indexes and rows, a pending insert stays pending, and rows can still be added and deleted. On the table-data side, the index count stays at 1 for refused kinds and goes to 2 otherwise.